The backups listing on the command line describes each backup in its own words ("Amtsanschluss", "1 Einträge") instead of the summary the backups dialog shows. So the two disagree, and the singular comes out wrong. Each part of the dialog's summary should be its own tab-separated column. A file in the backups folder that is no readable image must still be listed, with the path as the last column, so scripts keep working. Also, `speichern` must refuse with a clear message when its backup cannot be written, and must store nothing in the device.

Today `sicherungenAuflisten` builds each row from a time stamp, a hand-made connection word, an entry count with a fixed plural, and the path. The dialog's line reads "Amt · 020 s · 0301234567 · 2 Einträge", so the command line and the window describe the same backup differently. I plan to build the row from the time stamp, the parts of the dialog's summary (`Sicherungsangaben`) and the native path, joined by tabs. The listing then shows exactly what the dialog shows, split into columns. A script still takes the file from the last column. I route the row through `ausgegeben` and return early if writing fails, so a broken output stream is not reported as success.

In the test, the old checks pinned "Amtsanschluss" and "1 Einträge" and read the path from column 3. Both are wrong now. I also want the unreadable case covered. I'm placing a file named `2000-01-01_00-00-00.bin` containing "kurz" in the backups folder. By its name it is the oldest, so it comes first. Its row must read the time, then "unlesbar", then three empty columns, then the path, so the path column lines up with real backups. The backup made by the earlier store moves to row 1. For it I check columns 1 to 4 as "Amt", "030 s", "keine Masterumleitung" and "1 Eintrag", which pins the singular. I take the path from column 5 and keep the restore check with it.

The second need is a store whose backup cannot be written. The device must not be touched then, and the user must learn why: the status is 4 and the message names the folder and says nothing was stored. To provoke it, I give the call a settings file in a subfolder `voll` and put a plain file named `Sicherungen` beside it, so the backups folder cannot be created. The message then names "voll/Sicherungen". That case is a row of the existing error table with a `speichern --abbild x.bin` call. The setup runs for every row, which is harmless for the others.

That row needs the test helper `cli` to accept other settings. At present it appends `--einstellungen k.conf` after all arguments, so the helper's file comes last and probably wins over anything the call names. I'm reordering to command, then the default settings, then the rest of the call. The command stays first, and a later `--einstellungen` from the call should override the default. I should confirm that the argument parser really lets the last occurrence win rather than rejecting a repeated option. I use `argumente.value(0)` so an empty call does not crash. A `QDir` include is needed for the `mkdir`.

Outside the test file, the store path in the command line must treat an empty result from `Sicherungen::sichern` as a failure, give this message and exit before writing to the device. I still need to check where that happens. `sichern` itself now creates files with `NewOnly` and moves to the next number if a name is taken meanwhile. That covers the window and the command line backing up in the same second, and its own test pins this.

The tests should pin the exact row for an unreadable file, the dialog's wording including the singular, the path taken from the last column and restorable, and the refusal with status 4 and its message prefix. I'm comparing the unreadable row as a whole string with forward slashes, so I should check how that holds where native separators differ.